Each search engine currently starts its own transfer thread, so loading an engine list spins up one thread per engine. Engines, and the result checks alongside them, should share a single transfer engine owned by their caller, and that engine must outlive everything that fetches on it.

Today TMp3Search builds a private TTransferEngine with a one-thread setup in its constructor and holds it through a shared_ptr. Every engine that LoadEngines creates therefore carries its own thread. The CLI search also runs checks that fetch pages, and they deserve the same shared pool. I am turning the member into a reference and threading a TTransferEngine& through MakeEngine, CreateEngine and LoadEngines. Ownership moves to the caller, so lifetime becomes the caller's job. In TCliSearch I declare m_transfers ahead of m_engines so it is destroyed after the engines and checks that use it. I also hand it to m_checks, whose constructor probably needs updating too.

This benchmark loads engines in TimeLoadEngines. It needs a local TTransferEngine declared before the TSearchManager, so the manager and its engines are destroyed first. The engine unit tests get a unique_ptr member declared ahead of the manager, for the same reason. Tests should still check the counts LoadEngines returns, which engine kinds get created, and that teardown stays clean with one shared engine.